Writing a shifted copy of a layer is the hot path when a panel is produced. Today it is only tested on a few short layers, so nothing checks that a body of several megabytes comes out byte for byte right. That covers a body filling the output buffer many times, text pieces of many lengths between coordinates, and a single piece too big to write at once. I want such a body to come out whole, with every coordinate shifted correctly, before that path is made faster.

Right now write_span hands each piece of text to out.put and each shifted value to out.put_int, one at a time. That is easy to trust but slow for panels. I plan to have it write straight into the room that OutputFile lends. Short pieces would go as one fixed-size block copy whose overhang the next write covers, with a faster int32 writer. That needs padding at the end of the plan's text and some slack checked before each value. The existing copy-plan tests use bodies of a few lines, so they never reach the buffer's edge and would not catch a broken refill.

The risky places are the refill, when the room left is less than a piece plus its slack, and a piece longer than the room itself, which has to go through put directly. Another is a piece right around the block size, where the choice between a block copy and an exact copy switches over. So the new test builds 60000 coordinate lines, each after a comment whose length runs from 5 to 44 characters. Partway through it adds one comment of 200005 characters, larger than the 64 KiB room. I pick dx = 123456789 so that the largest X, 59999 × 30011 plus dx, still fits in int32 and plan_fits holds. Negative Y values check the sign handling.

The test joins the BeforeFirst, First and AfterFirst parts and compares them with text built the same way, with \n turned into \r\n. I assert the sizes first and then use EXPECT_TRUE on the equality. A failure then reports only that the texts differ, not megabytes of diff.